The benchmark reports only throughput (frames per second and CPU time per frame) for the main menu. A paced game loop on a still menu screen idles between pictures, so each new frame also pays for waking the cores and the GL driver's threads. That latency never shows up today. I want the benchmark to also report how long a single menu frame takes to finish, both back to back and after a short idle, so wake-up cost becomes visible.

Right now the menu is measured by frames_per_second(true, 2.0), which draws frames in a tight loop, and by cpu_ms_per_frame from that run. Both describe a saturated loop where the cores and Mesa's threads never get to sleep. A real paced loop on a static menu sleeps between frames, so the first frame after a pause may cost more than the average in a busy loop. None of the current numbers can show that.

I'll add a small helper that times one frame from start to finished pixels. It calls frame(true), then glFinish(), so the time covers the GPU completing the work and not just submission. It optionally sleeps idle_ms before each frame and averages over 20 frames to smooth out noise. I'll call it twice right after the menu throughput run, while the menu state (cursor_y at 300) is still in place and before busy_arcade_scene() changes the scene. The first call uses 0 ms idle as the back-to-back baseline, and the second uses 30 ms idle. The results print indented under the main menu line.

On edge cases: with idle_ms of zero I skip usleep entirely. I cast to useconds_t before multiplying so the product stays in an unsigned type. The helper measures wall clock with Clock, not process CPU time, because latency is the point here. I still need to check that Clock and the headers for usleep are already available in this file. A check should confirm the warm figure roughly matches 1000/menu and that the idle figure is not below it.